The parameterized test PlaysOfEveryEvent, which covers every line-chart event, gives data point 0 the wrong expectations. Point 0's texts and joint appear and disappear with point 1's segment, not on their own frames. The test should give point 1 the timing the other points use, so point 0 is checked against the right frames.

The LineTiming test sets, for each data point index i from a row, custom shrink frames of 40 and 50 when the row is shrinking, then calls show and records chartPlays before the event. Point 0 is special: it has no incoming segment, so its texts and joint are driven by point 1's segment. They appear at that segment's start and hide at the end of its shrink. Setting frames on point 0 alone therefore probably leaves them timed by point 1's defaults, and the expected plays don't line up with the other indices.

So when i is 0, I also give point 1 a start time of 25 and, if the row is shrinking, shrink frames of 30 to 40. That matches the comment's claim that point 0's elements then show at 25 and hide at 40, like other points. The test should pin the show frame for point 0 in both the shrinking and non-shrinking rows, and the hide frame only in the shrinking rows.